The main window lacks several everyday controls. The 条件 menu offers only supports and point loads: there is no way to put a distributed load or water pressure on selected boundary edges, to apply self-weight, to remove edge loads, or to select by group. There is no 编辑 menu with 撤销 (Ctrl+Z) and 重做 (Ctrl+Y). A band selection always replaces the current one; Shift should add to it and Ctrl should take from it. The status bar should show the material in force, and the caption should name the open file and mark unsaved changes.

Today MainForm::Run finishes every command by repainting and calling UpdateResultsArea, and the properties dialog's onApplied calls only UpdateResultsArea. The caption is fixed at "Trivane" in the constructor and never changes. The mouse-down handler passes only x and y to session_->MouseDown, so a band can only replace the selection. There is nothing here that offers undo or the edge-load and gravity conditions, even though the session probably supports them.

I want one place that brings everything beside the picture into line with the model. That is UpdateWindow. It refreshes the results area, sets the material panel from MaterialText of the entered model, and builds the caption from the session's file name with Qt's [*] marker. With no file, the caption is plain "Trivane" unless the model is modified. It also enables or disables the undo and redo actions from session_->history(). Run, onApplied and the end of the constructor all call it. Calling it only from Run would miss the dialog path, and calling it before BuildStatusBar or BuildMenu has created materialPanel_ and undo_ would crash, so the constructor calls it last.

For band modifiers, I record the modifiers when the button is pressed into pressModifiers_, through an event filter installed on image1_. I read them at press time because the user may release Shift before the band ends. Shift has priority over Ctrl if both are held. The three condition dialogs are members built once in BuildConditionDialogs, after session_ exists, so their values persist between uses. Ctrl+Z and Ctrl+Y in an edit field must still edit its text, so the event filter has to handle that. Tests should pin down the caption with and without a file and while modified, that undo is disabled on a fresh model, and the Add and Remove band behaviour.